When a vertical-layout quiz sheet is printed, nothing on it shows the number that quiz is kept under in the history. A teacher who wants to match a paper sheet to its history entry has no way to tell which quiz it is. Each kept quiz's vertical sheet should carry its number ("No. …") on the first page of that sheet, both when printed and in PDF output. Sheets without a kept number should show none.

In SheetPages::print, the vertical path lays out every sheet with layOutAll and flattens all their pages into a single pages vector. The page-selection order from the dialog then indexes into that vector, and each chosen page is drawn with drawVerticalPage. Once the pages are flattened, nothing links a page back to its source sheet. So even though SheetSource can now carry an optional number, the printer cannot tell which pages open a sheet. I plan to build a parallel vector of optional numbers while flattening. It holds the sheet's number on that sheet's first page (comparing &p with &placed[s].pages.front()) and nullopt on every other page. Then, for each page in the selection order, I look up the same index and call drawQuizNumber after the page body is drawn. Because the lookup follows the flattened index, this holds under any page range or reordering. If the user prints only later pages, no number appears, which is the right result.

SheetPdf::add needs the same first-page rule, tracked with a flag. The batch code gives numbers only when history is kept and the layout is vertical. The GUI preview passes its number through. The test should check that each kept quiz's "No. N" appears in the PDF text and that a --no-history run contains no "No." at all.